The read-ahead reader only refills its ring of blocks from the caller's thread, and only in the caller's loop inside next(). While the caller is busy receiving records, or is taking its share of parsing and lookups, no one reads the file. The worker threads can then run out of blocks to parse and sit idle. Reading should keep pace with parsing no matter what the caller is doing. Blocks must still be read one at a time and in file order, so that records and lookups keep their order.

At present, next() checks `!readAll_ && read_ - delivered_ < ring_.size()`. If that holds, it drops the lock, calls readBlock on the slot after the last one read, then retakes the lock. It marks the slot Read, bumps read_, sets readAll_ from the result, and notifies. Only the caller's thread ever does this, and the comment on readBlock says so. takeTask hands the other threads only LookUp and Parse work. So the file is read only when the caller passes through that branch. Time the caller spends on parsing or lookups is time with no reading.

I plan to make reading a task like the others. Task gets a Read value. takeTask gives it out after lookups and before parsing, because parsing depends on blocks having been read. It does so only when no read is in flight, the file is not finished, and the ring has a free slot. A new reading_ flag under the mutex allows one reader at a time. That reader alone touches carry_ and atEnd_, so the order of blocks stays sequential, and the carry-over from the previous block still reaches the next one correctly. finishTask for Read does the bookkeeping that next() used to do and clears reading_. The inline read in next() then goes away. Because runTask's bool now means two things, the comments should say that for Read, false means end of file, and for Parse, false means out of memory.

With reading spread across threads, the small ring may become the new limit. I am raising the slot count from 2·threads+2 to 4·threads+4, which costs a few more 1 MB blocks. Two cases need a check. Does stopThreads wait until a read in flight has finished before nextAlone takes over? And does readAll_ get set exactly once? Tests should check that records arrive in file order and match a single-threaded run. They should also cover a file whose last block ends with no trailing newline, and a run where memory runs out, with and without lookups.